Brace-initializer spacing in the texture manager's source is inconsistent with the formatting style the rest of the codebase is moving to. Aggregate initializations such as the texture record, cache entry, texture region and update data are written with padding spaces inside the braces, while the project style puts no spaces there. This produces churn whenever the formatter runs, and the code reads unevenly next to neighbouring files. The wanted outcome is that every braced initializer in this file follows the no-inner-space style, with no change in behaviour, so later formatter runs leave the file alone.

Right now this file builds its aggregates with padded braces. The texture record in CreateImageTexture, the record passed to StoreRecord in CreateImageSurfaceTexture and in WrapUserTexture, the TextureRegion and TextureUpdateData assigned in UpdateImageTexture, and the TextureCacheEntry in DestroyImageTexture are all written as "{ a, b }". The project's formatting rule wants "{a, b}", so a formatter pass flags these lines. The same cleanup is happening in neighbouring sources, for example the DestroyResources path, the scratch texture manager and the command buffer code, so this file needs to match.

The cause is only layout. Nothing about initialization order, member types or values is in question, so the fix is to remove the inner padding and change nothing else. I could reflow whole functions or rename things while I'm in here, but that would mix real edits into a whitespace-only change and make review harder. I keep to the braces. The nested initializer inside TextureUpdateData, the trailing "{ 0, 0, 0 }", needs the same treatment, otherwise the formatter will still complain about that line.

Edge cases are few because this is purely textual. I have to make sure I don't touch string literals. The long log message in DestroyImageTexture has odd spacing inside it, such as "CommandBuffersCapturer)This", but it is runtime text, not formatting, so I leave it as it is. The comment after the cache push also stays untouched. Brace placement for function bodies and if blocks is a different rule and is already consistent here, so I don't change it.

No other code has to change to support this. The separate image-decoding work being done around the same time, the StbImage header and the new fuzz harness, is unrelated to these lines. For testing, the existing texture manager tests should pass unchanged, since the compiled output should be identical. The useful check is that running the project formatter over the file afterwards produces no further edits, and that a build confirms no initializer was accidentally broken while I edited the spacing.